Counting a run's pages ahead of the converter currently happens inside the program itself. A malformed or very large PDF can make the PDF library use gigabytes of memory or run for minutes. That load falls on the whole application, and nothing can cut the count short. Closing the counter also waits for the file being counted. Counting should be bounded in both memory and time. A count that fails or runs too long should leave only that file's pages unknown, so the converter's own verdict decides. Shutting the counter down should never hang on a stuck document.

Today `PageCounter` runs its counts on a plain `std::thread` without an event loop. It calls the PDF library in our own address space, and `waiting_` and `entries_` are guarded by `mutex_`. `countWaiting` runs on the worker. The owner's thread starts and joins it, and the destructor drops the files still waiting but joins the one being counted. The header comment gives the reason for a bare thread: starting one needs no file descriptor, so a process short of them still counts.

The need is containment. A thread shares the program's memory, so a document that makes the library balloon grows our own process. A thread also cannot be stopped safely in the middle of a library call, so a pathological file holds the worker, and then the destructor, for as long as the library takes. I could set a resource limit on the program itself, but that would hit the converters' parent and the window too. Keeping the thread and adding a timeout would only stop our waiting, not the work. A child process is the only place where a memory limit and a kill affect nothing but the count.

So the counter starts a child the way converters are already started: in a process group of its own, ended when this program ends, with its own memory limit, and with a per-file time limit kept in a `QTimer` on the owner's thread. The child gets one file at a time. `countNext` takes the next waiting source and records its stamp in `currentStamp_`. `startChild` launches the process, and `takeAnswer` collects its output into `answer_`. `finishCurrent` stores the result and emits `counted`. After a failure the next file gets a fresh child. Everything now runs through signals on the owner's thread, so the mutex, `closing_` and `workerRunning_` go away, and the header says it is used on the thread that made it. By default the counting program is the executable itself, started with a dedicated argument, and the header gains setters for the program and the time limit so tests can change both. The destructor becomes `endChild`: it kills the child at once and leaves the waiting files uncounted.

The edge cases reshape the contract. The child may crash, be killed by its memory limit, overrun the timer, print a garbled answer, or fail to start at all, which is likely when descriptors run out since a process needs pipes. In every case that file becomes an empty `PageCount`, and the queue moves on instead of stalling. That trades away the old point about counting without descriptors, and the comment must drop it honestly. A file changed while it is being counted still has to fall back to unknown. Keeping `currentStamp_` taken before the count, and comparing it in `currentEntry` as before, should cover that. The description of who can write to the sources stays, but it now says the child opens each file once without blocking.

Elsewhere, the `.cpp` has to be rewritten. `main` probably needs to recognise the counting argument and run the counting service before it builds any GUI, and a new header for that service has to define the argument, the default time limit and the answer format. The project file needs the new sources, and the code that starts converters in their own group may need to be shared rather than copied.

Tests should pin down the behaviour through the program setter. A real PDF gets its page count. A counting program that hangs past a short time limit gives an empty count, and the next file is still counted. A program that exits badly or prints garbage gives empty counts. Destroying the counter while a child hangs returns promptly, and `waitingCount` and `isPending` reflect the skipped files. A source rewritten after counting becomes unknown again.